Colouring inside a very long template string goes wrong when it resumes from where an earlier slice stopped. If that point lies inside a `${…}` hole, or inside a template nested in a hole, the reader starts again as if it were in the outermost template text, so the literal ends in the wrong place. Separately, an embedded element's end tag such as `</script` is accepted even when more letters follow it, as in `</scripts>`, and that ends the block early. Both should be read the way the main parser reads them, so colours stay correct across slices.

Right now `colourInsideLiteral` keeps, for each open literal, a sorted vector of plain positions where earlier reads stopped. It finds the last stop at or before `from` and calls `endOfOpenLiteral` from there. A stop records only a position, so when the read resumes, the parser has to assume it is in plain template text. That assumption breaks once the stop falls inside a hole: braces, nested backticks and quotes inside the hole get read as template text. The closing backtick of a nested template is then taken as the end of the outer one. The same gap exists in `blockAhead`, which builds its `inside` walk place from `place` without any nesting.

The parser now tracks this state as a `QVScriptLiterals::TemplateNesting`, and `endOfOpenLiteral` takes an optional pointer to one. It reads from that state and writes back how things stand at the limit. I want each stop to carry that state, so stops become `LiteralStop` pairs of position and nesting. I could re-read every slice from the opener and skip stored state altogether, but that is exactly what the stops exist to avoid for literals of megabytes. Storing nesting next to each position keeps resuming cheap and makes it correct.

The two-step read needs care. First I read to the line's end into a copy, `atLineEnd`. If that read returns -1, the literal runs on, so I continue from `lineEnd` with `atLineEnd`. If it returns -2, an escape or `$` stands just before the limit, so I re-read from `from` with the nesting as it was at `from`; the copy keeps that starting state intact. When the first read is final, because the end was found or the line's end is `to`, the nesting becomes `atLineEnd`. When the literal still runs on at `to`, the stop pushed there records that nesting. The first stop for `from` also needs the nesting reached by reading from `known`, so that read gets `&nesting` as well. With no earlier stop, the nesting starts from the default. In `textStorageEdited`, shifting and erasing stops now works on `stop.position`.

The closer search has its own problem. It looks for each closer with a case-insensitive `indexOf` and takes the first hit. For an element opener, the parser's `endOfBlock` now accepts an end tag only when `QVParser::endTagEndsAt` finds whitespace, `/` or `>` right after it. The slice search has to agree, or the two would split the block in different places. So when the opener opens an element and the closer ends in a letter or digit, I keep searching past hits that fail that check. Closers ending in punctuation skip the check.

One edge case: `endTagEndsAt` returns false when nothing follows the match within the searched text. An end tag that lands exactly at `to` is therefore not taken in this slice. That is probably fine, because a later slice sees the following character, but I want to confirm it. Quoted strings now also open literals on the parser side, and since they ignore nesting, passing the pointer through does no harm.

Tests should colour, in small slices, a template whose hole holds a nested template spanning lines, and check that the outer literal ends at its real backtick. They should also make an edit before such a literal and check that stops and colours move with it. Another test should put `</scripts>` before `</script>` and check that the block ends only at the second.